The picture decoder throws away its quantiser weights at the start of every picture body and rebuilds them, even when the matrices, scan and standard have not changed since the last picture. That work is wasted on most streams. I want the weights kept from one picture to the next while those inputs stay the same, and rebuilt whenever any of them changes. The MPEG-1 pair look-ups should also hand out signed, saturated coefficients directly. Output must stay bit-identical to the single-code path, and to a fresh decoder fed the same picture.

Right now `decode_body` clears `weights_valid` with a memset on every body, because the matrices or scan may have changed. `set_quantiser` then fills a quantiser_scale's weights lazily the first time it is seen. For MPEG-1, and for q below 32, it also fills `mpeg1_values`. That table holds unsigned magnitudes capped at 2048, indexed by level. The pair table for MPEG-1 is `table[0]`, built from `dct0_fast` with the `MPEG1_PAIR_LEVELS` cap, so MPEG-2's table-zero decoding shares it. The sign comes from a separate bit, and sign and saturation probably still have to be applied per coefficient in the hot loop.

The memset is only needed when something the weights depend on has changed. Those things are the four 64-entry matrices, the scan, and whether the picture is MPEG-1. The mpeg1 flag matters because `mpeg1_values` is filled only when `c.mpeg1` is set. A q made valid by an MPEG-2 picture would leave those values stale for a following MPEG-1 picture. So I'll keep a copy of the matrix bytes, the scan pointer and the mpeg1 flag in the work area. I clear `weights_valid` only when one of them differs. I compare matrix contents rather than a pointer, since the same storage can be reloaded with new values. For the scan I compare the pointer, because it is presumably one of a few fixed tables; that still needs a check.

For the pair look-ups I'll give MPEG-1 its own third table, built from `dct0_fast`. Its level fields hold level + `MPEG1_PAIR_LEVELS` × sign, and table zero goes back to plain levels for MPEG-2. `mpeg1_values` then becomes int16 with twice the codes per kind, and each entry is stored already signed and saturated. Positive values cap at 2047; negative magnitudes cap at 2048 and become −2048. Level 0, with either sign, must still give 0, since it stands for a missing second coefficient. The `Walk` and `BodyCtx` pointer types change to match. The MPEG-1 pair loop must switch to the third table and take the value as is, with no separate sign step. I still need to go through that loop carefully.

Edge cases to watch: a sequence that goes from loaded matrices to default ones, a switch to alternate scan, and MPEG-2 followed by MPEG-1 in one decoder. Any of these could reuse stale weights if the key misses something. The saturation bounds also have to match what the single-code path produces for large level × weight products.

I'll add two tests. The first runs one shared `PicDecoder` over pictures from differing sequences. One run mixes loaded matrices, default ones and alternate scan; another mixes MPEG-2 and MPEG-1. Each picture's output is compared with a fresh decoder's. The second sets `set_coef_limit(62)` on one decoder, a limit the test relies on to drop nothing and force every code down the single code path. It decodes three pictures of several fixtures, with references, against a decoder using the pair look-ups, and requires bit-equal frames.